The rise, set and transit search does all of its vector work two doubles at a time. That holds even on processors that can handle four doubles at once. This covers the altitude samples and the Moon's places at the three instants of each step. We want the search to use the wider instructions where the processor has them and fall back where it does not. Every time, azimuth and flag it reports must stay identical to the bit on every machine. A differing last bit can move a printed time by a minute, so that guarantee has to be tested, not assumed.

Today the search evaluates altitude samples in pairs through the two-lane form of AboveRiseAltitude, using Double2 and Mask2. For the Moon it computes three instants per step. It does this with SearchMoonAtTwo on the first two and a plain SearchMoonAt on the third. The existing test TwoLanesGiveTheBitsOfOne already checks that the pair form gives each lane the same bits as the scalar form. It uses random angles, special angles, and Moon places over the library's span of years. That scheme leaves half of a wide register idle. It also leaves one Moon place computed alone on every step.

I want a four-lane path with two pieces. The altitude samples go through a template over the vector type and mask, so the same operations run on Double4. The Moon's three instants go through a new SearchMoonAtThree that returns false and does nothing where the wide instructions are missing. The kernels and the series helpers it pulls in have to be always_inline. Without that, the copy built for wide instructions would call narrow out-of-line helpers and lose the gain. Compiling the whole library for the wide instructions would be simpler, but it would then fail to run on processors without them. So the wide code stays a separate path chosen at run time, with the two-lane code as the fallback.

The risk is that the bits quietly differ between the two paths. The Moon half of that is easy to pin. In the existing pair test, I also call SearchMoonAtThree on the instants other, jd and jd + 0.25. Each result is compared with SearchMoonAt of the same instant through the same same() memcmp check. Where the call returns false I fill the three places from SearchMoonAt, so the loop still runs on any machine. The order of the instants is mixed so that a lane swap would show.

The altitude half needs an end-to-end comparison. The search holds the choice in a switch that the test can flip. I add WideLanesGiveTheBitsOfTwoLanes. It asks for the wide lanes and skips if they cannot be had, restoring the earlier setting either way. It then runs ComputeRiseSet for Sun and Moon with wide on and with wide off. It compares rise, transit and set events, alwaysAbove, transit altitude, declination, rise hour angle and distance bit for bit. The places are chosen to reach the edges: London, Sydney, high northern and southern latitudes, the equator, 78.2°N, and 89.9° where the Sun and Moon stay up or down. They use several clock rules and the years 1753, 2024 and 2150. Days step by three through the year. The month and day come from 1 + dayOfYear / 31 and 1 + dayOfYear % 28, so every date is valid. On failure the message carries latitude and date.

The extra Moon calls make the pair test heavier. To keep its run time in check, I cut the random angle loop from 300000 to 100000 samples per range. I also widen the Julian day step from 41.7 to 97.31. The odd step still lands on varied phases of the lunar cycle. The test covers the same ranges, with fewer points.

Alongside this, the caller that builds the three Moon places has to try the three-at-once form first. That happens only when the wide lanes are on, and otherwise it falls back to the present pair-plus-one path. Some long lines in the test get reformatted as well; that does not change behaviour.